The decoder converts between the stream rate and the output device's rate with libsoxr. libsoxr does its filtering in batches on a few reads rather than the same work on every read, and it needs a warm-up lead-in. I want the decoder to use the windowed-sinc converter instead, with the test for resampled reads updated to match.

At the moment the decoder builds a soxr converter in make_converter. It warms the converter through soxr_warm.h and records a lead-in of output frames to throw away. The reader discards those frames through lead_in_sink_ and restores lead_in_ whenever a fresh converter is swapped in. conversion_delay asks input_sample_delay_soxr for its figure. The test follows this: it subtracts 912 input frames plus the input that the lead-in takes. I am replacing soxr with shared::vr_converter_t. make_converter returns null when there are no channels or the output rate is not positive and finite. It sizes the converter's maximum input for 2048 output frames per call, plus 16.

The new converter has no lead-in, so converter_lead_in, the lead-in fields, the sink and resampler_error_ go away. The delay becomes half the converter's taps, stored once in the constructor. The swap in apply_pending_clear only exchanges pointers now. The destructor and collect_retired_converter call plain delete, which is fine on null. In the test, 48000 to 44100 with 9600 input frames should have available_frames equal to 44100/48000 × (9600 − 36), where 36 is half of a 72-tap kernel. The read_normal and convert paths that reference lead-in and soxr calls still need editing, and I should look at the build files for the libsoxr dependency.